The bridge keeps every open request id it is waiting on VEMO to answer, whether the request was sent or is still queued, and nothing limits how many it keeps. Its record of requests it already answered on VEMO's behalf also grows without limit. A client that floods the bridge with requests, or uses very long ids, can make it hold memory without end. Once the ids held pass a fixed size, a new request should be refused straight away with an error reply carrying its own id. Relaying a line should also stop building fresh output lists for every message.

Today each request sent to a connected editor puts its id into `pendingIds_`, a plain `std::set<std::string>`. A request queued while the connection is still coming up waits in `pendingMessages_` and moves into that set when `replayQueuedLines` runs. Only an answer, a failure, or losing the editor takes an id out again. `answeredForEditor_`, which records ids the bridge has already failed so that a late second answer can be dropped, is cleared only on connect or on loss. Neither structure has a bound. The byte count that already exists for queued lines counts their sizes, but it says nothing about how many ids are outstanding. Separately, every entry point returns a new `BridgeOutputs` by value, so each relayed line allocates fresh vectors.

I will measure ids in bytes, not by count, because one id can be very long. Each id costs its length plus 96, which is roughly what a set node and its bucket add. Sent ids are tracked in `pendingIdBytes_` and queued ids in `queuedIdBytes_`, both checked against `maxOpenIdBytes`, which is 16 MiB. All changes go through `openId`/`closeId` and through `queueForEditor`/`cancelQueued`, so the counters stay in step with the containers. When `replayQueuedLines` runs, the queued ids move over through `openId` and `queuedIdBytes_` goes back to zero. `onConnectFailed` and `onEditorLost` reset their counters as well. The check lives in `admitRequest` and runs on both the connected path and the queueing path. It lets notifications through, and it lets through a request whose id is already pending, since that adds nothing. If nothing is held at all, a request is admitted whatever its id size, so a single huge id cannot wedge the bridge. A refused request gets an internal error reply with its own id, telling the client to wait for some requests to finish.

For `answeredForEditor_` I do not refuse anything. When adding an id would pass the same bound, the record is cleared and started over. The only cost is that a late duplicate answer might reach the client, and the client can ignore it. That is better than capping the record and losing newer entries.

I am swapping the sets for the id set in `bridge/id_set.h`. Its `insert` and `erase` report whether anything changed, which lets me keep the byte counts exact. `onEditorLost` walks `sorted()`, so the error replies still come out in byte order, as they did with the set. `pendingIds()` becomes a copy into a `std::set` for the tests, and callers that held onto the old reference will need a look.

For the allocation part, the core keeps one `outputs_`, and `freshOutputs()` clears it and keeps its capacity. Every entry point returns a reference that stays valid until the next call. Any host code that keeps a result across calls probably needs checking. The benchmark should count allocations per round with reused line storage.

Tests should cover both the sent and the queued cases. With long ids (4,000 bytes), refusal should come close to the bound but not well before it. A refused reply should carry the right id and the message text. A duplicate open id should pass while connected, but a duplicate that is only queued should be refused. One answer should make room again. Losing the editor should fail exactly the admitted requests. Finally, a single id bigger than the bound should still be queued when nothing else is waiting.